The host-side test harness needs to build and run on Windows as well as Linux. On Linux, the X error handler currently also counts X errors for tests to read. That count is no longer wanted. The handler should only keep the host process alive when a plug-in's request causes an X error, the way real hosts do.

Right now HostScreen installs countError as the X error handler before it opens its display. The handler increments a file-level errorCount and returns 0, and errorsSeen() exposes that count. The header's comment says why the handler is there: without one, Xlib ends the process on the first error a plug-in causes. The counter is extra, and nothing will use errorsSeen() once the harness also targets Windows, where there is no X error stream to report. So I'm dropping the counter and the accessor, and renaming the handler ignoreError so its name matches what it does. It still returns 0 and is still installed before XOpenDisplay.

errorsSeen() also comes out of the header. Any caller still using it will need checking; a test that asserted a zero count would probably be dropped rather than ported. What matters for the test is that an X error from the plug-in does not kill the child, which the view-call test already checks through outcome.endedCleanly().